Two command-line paths write messages to the terminal in their own ways. Calculation messages turn CR LF and lone CR into line feeds; draw-command messages do not. Both paths should behave the same: standard output comes first, messages go to standard error as UTF-8, one message per line, with consistent line breaks.

At present, TerminalHost::ShowMessage flushes stdout, passes the text through TerminalLines, adds a line feed and writes the UTF-8 bytes to stderr through a local Write helper, then flushes stderr. The draw command file has its own Tell in an anonymous namespace. It does the same flushing and the same trailing line feed but skips the line-break conversion, so a message with CR LF or a lone CR reaches the terminal differently depending on which path sends it. Two copies of the same logic have already drifted apart.

I will move one Tell into a shared terminal header and have both files include it. ShowMessage then just calls Tell with the converted std::string, and Write, TerminalLines and the draw file's private Tell and its cstdio include go away. The shared Tell has to keep the line-break conversion, or calculation messages would lose it. A test should pin down that CR LF and a lone CR each become one line feed, that one line feed ends every message, and that stdout is flushed before stderr is written.